The PSS record tests only cover the path where encoding succeeds. Nothing checks what the plugin does when adding the TLV value is refused while it is writing a hw_update or Oiflist record. We want a test that shows three things in that case: nothing gets queued, the expected trace and error lines are logged, and the carved arena space stays in use until the next flush and is then fully released. That closes a gap in how the PSS arena is accounted for.

The existing PssRecords tests insert requests and check the queued keys, the trace lines and the records left after a flush. They never make TLV encoding fail. I want a test that switches on refusal in the emulator's TLV layer with emu::tlv::refuse_add. That needs the emu/tlv.h header in this test file. The test then runs both writers: insert_hw for a request holding DIs 100 and 200, and insert_pending for a DI request. Going through both paths covers the hw_update and Oiflist error messages in one place. The hw_update writer still traces each DI it pss'es before the add fails, so the expected log is the two "pss'ed DI" lines, then "Error adding tlv type = 1 size 16" with its hw_update failure line, then the size-8 error with its Oiflist failure line.

The subtle part is the arena. The key, the two datums and the value are carved before the add is refused, and they are not released when the write fails. So the test reads pss_buf_used before the writes and pins the growth at (4+8+8+28)+(4+8+8+20). After turning refusal back off and calling flush, the buffer should return to zero and the hw_update store should still be empty. The refusal has to be cleared before the flush so later steps are not affected.